The DDE message-box test finds the "about" window by matching the class-name string "HELPABOUT". Now that HELPABOUT lives in the base namespace, a string match can go stale or hit the wrong class without any warning. The test should find the about window by its real type, so a rename or move breaks the build rather than silently failing the check.

Right now the MessageBoxesByType test walks QApplication::topLevelWidgets() and marks the about box as shown when window->inherits("HELPABOUT") is true and the window is visible. On a match it saves a screenshot named "vkrx_info" and closes the window. inherits() compares against the class name in the meta-object. Since MessagesTopic now creates a base::HELPABOUT, I'm not certain what qualified name moc records, so the bare string may no longer match. In that case aboutShown stays false and the test fails for no real reason.

I'll use qobject_cast<base::HELPABOUT*>(window) != nullptr instead. That needs the include for base/help_about.h, and it means the compiler checks the type. This is the same approach the shell already takes for VKRX_DDESERVER. The visibility check, the screenshot and the close stay as they are. The test should still prove that VKRX_INFO opens exactly this window and that it is visible.